Loading a Bible translation and detecting references in transcripts both spend more time than they should. When a translation is loaded, its UTF-8 check is slow on a large file. During detection, book-name lookup is asked about every word of a transcript, with up to three following words, and each call lower-cases the name and builds lookup keys even when the name cannot possibly match. Both paths should run much faster, with exactly the same results for every input, including odd spacing like "p   s   a   l   m   s".

Right now load reads the translation file through files::read_text, which checks the encoding itself and turns out to be slow on a whole bible. I want to read the raw bytes with files::read_file and validate them with simdjson::validate_utf8 instead. It should give the same verdict in about a tenth of the time. An invalid file must still come back as the same "not available" failure, so I fold the failed check into the existing missing() branch.

canonical_book lower-cases the name, builds a key without spaces, then tries kBookAliases and bible.lower_keys. Detection feeds it many multi-word candidates, and most of them are longer than anything they could match, so I want to return the name unchanged before doing any of that work. To know the longest key, with_lower_keys has to record it as it fills lower_keys, so Bible needs a new longest_lower_key field. I only update it when emplace actually inserts, although a duplicate would have the same length anyway. The longest alias length is a constexpr fold over kBookAliases.

The shortcut has to be exactly right. lower() may change the length of non-ASCII text, so I only take the early return when every byte is below 0x80. The lower_keys comparison keeps spaces, as in "genesis ", so there I compare the full name length against longest_lower_key. The alias key drops spaces, so there I compare the count of non-space characters against kLongestAlias. Both checks must hold before I skip the lookup. The test I add is "p   s   a   l   m   s". It is longer than every key in the translation, yet its letters still spell the "psalms" alias, so it must still give "Psalm". That pins the space-counting half of the condition.